The FAST path of the feature detector is checked only for broad properties: its output is sorted, capped, spaced, and the same whether it gets a bitmap or a picture. Nothing checks that it returns exactly the right corners in exactly the right order. If selecting and ordering the strongest corners drops a corner, or breaks ties between equal responses differently, those checks still pass. I want a check that the FAST output on a realistic, corner-rich picture is exact. This matters because feature choice feeds everything downstream and should not drift silently.

The existing test `FastIsSortedCappedAndSpaced` shows that the FAST detector returns responses in order, caps them at `maxTracks`, keeps them apart, and gives the same count from a bitmap as from a Mat. That rules out gross errors. It does not rule out subtle ones. Suppose the detector probably uses a shortcut to choose the strongest corners, or a sort that is not stable. The output would still look sorted and spaced, yet it could contain a different set of corners, or order equal responses differently from FAST's own output order. The only thing that pins this down is exact equality with a reference.

The reference I want is the simplest possible pipeline. First run `cv::FastFeatureDetector` with the same `fastThreshold` and non-max suppression on, using the same mask the detector used. Then stable-sort the keypoints by descending response. Then pass them through `tracker::selectSpacedPoints` with the same radius and cap. I compare coordinates with exact equality, index by index, so that any reordering is caught. The mask comes from `record.detectionMasks[0]` when a record is passed, so the reference sees exactly what the detector saw. Because the mask already covers the existing points, I give the spacing step no existing points. Whether the detector itself spaces only among new corners probably deserves a look if the test fails there.

The picture has to produce many corners, or a partial selection can never differ from a full sort. So I use seeded uniform noise blurred with a sigma of 1.5, and I assert that there are more than 1000 keypoints. I loop over `maxTracks` values of 1, 200, 900 and 100000. The last one is far above the corner count, so nothing is capped. I also try radius 0 (no spacing) and 12, each with and without existing points. The unmasked case passes a null record, which also exercises that path. A scoped trace names the combination that fails.

This needs only test-side includes: `<algorithm>` for `std::stable_sort`, `<string>` for `std::to_string`, and `opencv2/features2d.hpp` for the reference detector. No production code changes for this check.